The VU meter, the extended VU meter and the spectrum figure window each keep their own pair of off-screen bitmaps: a background image and a composed image. Each control sizes, clears, composes and paints that pair by hand, in slightly different ways. Some use shared helpers that take the two bitmaps as separate arguments, and some copy them with raw BitBlt calls. This duplication makes it easy for the controls to drift apart or to pass the two images in the wrong order. The pair should be owned and handled in one consistent way across these controls. What each control draws and shows must stay exactly the same.

Today CVUMeter holds two CMemBitDC members, m_dcBack and m_dcDraw. ReInitial checks m_dcDraw's width and height against the client size. When they differ, it sizes m_dcDraw, fills it with crBack, and sizes m_dcBack. It then always fills m_dcBack with crBack, even when there are no channels, so stale bars disappear. DrawFrames returns early when m_dcBack has no HDC, clears it, and draws one frame per channel into it. OnPaint hands both bitmaps to foundation::PaintBuffered along with crBack and an OnDraw callback. CExVUMeter and CFigWnd repeat the same pattern with foundation::SizeBuffers and explicit back-to-draw BitBlts.

The underlying problem is that the two bitmaps only make sense as a pair, yet every caller threads them through separately. CVUMeter declares back then draw, while CExVUMeter declares draw then back, so argument order is a real hazard. I could keep the free helpers and just tidy each call site, but that leaves the pairing implicit. Instead, the header replaces the two members with one CBufferedPaint m_buffers, which owns both images. In this file I use only Resize, Back(), Draw(), GetWidth/GetHeight and Paint. Compose, Present and IsReady serve the other controls, and CExVUMeter's ComposeTo declaration goes away. The BufferedPaint include moves out of the .cpp files into the class headers, because the member type now needs it there.

Edge cases need care. ReInitial's size check now asks m_buffers for its width and height. This is only equivalent if Resize sizes both images to cx by cy, and that needs confirming in the buffer class. The fill of the draw image must still happen only on a resize, and the fill of the back image must still happen every time. DrawFrames has to keep its HDC guard on the back image, because it can run before any size is known. Paint must keep PaintBuffered's fallback of filling crBack when the buffers are not yet allocated.

A test should check four things. After ReInitial at a given size, both images have that size and are filled with crBack, including when there are zero channels. A second ReInitial at the same size does not wipe the draw image but does refill the back image. DrawFrames before any sizing is a no-op. A paint before sizing shows plain crBack.